When SDL has no event types left to register, the game should not open its window in a half-working state with no way to be woken up. It should fail cleanly, print one clear line to stderr saying it cannot open the game window because no SDL event type is left for its wake-up, and exit with status 1. A test should cover this.

The window code probably registers a custom SDL event type through SDL_RegisterEvents for its wake-up. That call returns (Uint32)-1 once the event types are used up, and today that case probably goes unchecked. A test has to pin down the wanted behaviour: RunInWindow returns 1, and stderr carries exactly "cannot open the game window: no SDL event type left for its wake-up" followed by a newline. The wake-up path in the window code still needs a look to confirm where the check belongs, so that this message comes out before any window is shown.

To make the failure happen, the test calls SDL_RegisterEvents(1) in a loop until it returns -1. Event types cannot be freed again, so this has to run in a forked child or it would spoil every later test in the process. Before forking I flush stdio so that nothing buffered gets written twice. In the child I point fd 2 at a pipe and exit with _exit carrying RunInWindow's result. In the parent I read the pipe to EOF, wait for the child, and check that it exited normally with status 1. The test requires a display, like its neighbours, so the failure comes from the missing event type and not from a missing display.